The command-line tool can export an instrument to an EX5/7 wave file (.s1m), but it cannot read one back. I want a command that takes such a file, checks it, and prints its key map and sample headers as TAB-separated text. Without it, the only way to confirm what an export wrote is a hex viewer.

Today the CLI dispatches by name through a map in Commands(): tree, info, export, details and report, each a Command taking args and the two streams. kUsage documents each one with a two-line indented description. I add an "inspect FILE.s1m" entry to the usage text and map "inspect" to a new RunInspect, declared next to the other Run functions. This keeps it aligned with the existing pattern instead of adding a separate tool or bolting a flag onto export. RunInspect should rely on the wave file reader to parse the file and report the first structural problem it finds, with a byte offset.

Edge cases come from how the other commands behave. Passing no file, or too many arguments, is a usage error. A missing file surfaces the OS message, and a non-wave file gets a "Not a valid EX5/7 wave file" message; both exit with 1. Tests should export a small SoundFont and inspect the result. They should pin down the exact output: keys shown as note names and numbers, pan and tunes as stored, loops in points. They should also check a truncated file, which must be refused with the offset of the cut and empty stdout.